The trailing comments on the option structs for the simulated instrument and its calibration are aligned unevenly, so the header does not match the project's usual formatting style and probably trips its format check. The comments should line up consistently, with no change to any field, default value or behaviour.

In `CalibrationOptions`, every trailing comment sits three spaces after the longest declaration, `bool never_finish = false;`, where the usual style puts two. In `InstrumentOptions`, the comment on `model` is one column left of the comments on `firmware` and `reset_cause` just below it. The comment on `regulating` is not aligned with the one on `input_status`, even though the two lines are adjacent. These look like manual edits that were never reformatted. The fix is purely whitespace: move each block of consecutive trailing comments to a common column two spaces past its longest statement, the way an aligning formatter would.

I'd rather follow the formatter's rule than put every comment in the file on one global column, because that would only be undone the next time someone formats the file. Nothing semantic changes. The defaults stay the same: 3.0 seconds, status 0, `KBA604`, firmware `1.10`, reset cause 7, `Protocol::kTalv`, and so on. No behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further differences.